Reading a dataset's leading values is all or nothing. The values are collected into one in-memory vector of a single native type, and one unreadable chunk, such as a damaged compressed chunk, fails the whole read. Callers cannot stream a large dataset piece by piece and keep only what they need. They cannot learn which region failed and carry on past it. They also cannot leave out chunks that were never written. I want reading to work in bounded pieces, with failures reported per region and unwritten chunks skipped on request. Storage description and reading should report errors through the project's status type rather than a bool and a string.

Today `describeStorage` returns a bool and fills an error string. `readLeadingValues<T>` does the actual reading. It plans boxes with `planBoxes`, walks them with `forEachChunkBefore`, reads each box through the native type of T, and scatters it into a vector with `forEachRun`. For rank 1 it reads straight into the vector. If any hyperslab selection or `H5Dread` of a box fails, the whole read stops, the vector is dropped, and the caller gets "reading it failed". That is right for small leading reads. It is wrong for streaming the features dataset, where a consumer wants values run by run and wants to hear which epochs could not be read while the rest still arrive.

I will split the box walk out of the template into a type-erased `readBoxes`. It takes an HDF5 memory type, a value size in bytes, the count, a `chunkByChunk` flag, and two `BoxVisitor` callbacks. `visit` gets each box that was read. `failed` gets the origin and extent of a box that could not be read, with undefined values. If `failed` returns true, reading goes on. If either callback returns false for a box of the walk, the walk stops and the result is a failed Status. `readLeadingValues` then becomes a thin layer: its `visit` copies runs into the vector, and its `failed` always returns false, so its all-or-nothing behaviour stays. I could have added a streaming variant of the template next to it. That would duplicate the planning and extent arithmetic, and it would tie streaming to one element type. A callback with raw bytes lets a caller read doubles and narrow them itself. The parameter is named `memoryType`, which would shadow the helper of that name, so the helper becomes `nativeType`.

With `chunkByChunk` set on a chunked dataset, `plan.run` becomes 1. The dimensions after `plan.level` are no longer taken whole: each box spans one chunk, and origins with nonzero coordinates past the level are visited instead of skipped. When allocation is `kPartial`, chunks that `chunkWritten` reports unwritten are skipped, so fill values the writer never meant are not delivered. A contiguous dataset ignores the flag and keeps its planned boxes. The extent along the level is still clipped to the chunks holding the first `count` values.

Edge cases need care. A scalar has no grid, so I read it into a one-value byte buffer and pass pointers to a zero for both origin and extent. On failure the `failed` callback decides between success and "reading it failed". A `count` of zero returns at once. The rank-1 direct read goes away, so every box passes through the byte buffer. The old trim to `count - first` goes with it, so the last box can read to its chunk boundary. The copy in `readLeadingValues` still keeps only `min(length, count - at)`. The buffer grows to `boxValues * valueBytes` and is reused.

The header has to declare `BoxVisitor` and `readBoxes`, and include `<functional>` and the status header. Every caller of `describeStorage` and `readLeadingValues` moves to `Status` and `.ok()`, including the survey code and the test helpers. The reader that streams features will probably be the first user of `chunkByChunk` with a continuing `failed`, and that code still needs a look.

Tests should show that `readLeadingValues` still returns the same values for scalar, rank-1, multi-dimensional, contiguous and partly written chunked datasets. They should show that `describeStorage` still reports its messages through the status. They should check that a chunk-by-chunk read visits each written chunk once, with the right origin and clipped extent, and leaves out unwritten chunks. Finally, a `failed` that returns true should let the rest of the boxes through, and one that returns false should end with a failed status.